The main window's File and Help menus are tool buttons, not a real menu bar, so they can't be opened from the keyboard with Alt+F or Alt+H the way users expect. Worse, pressing an Alt or Meta combination while a field has the focus types the letter into the field or makes the colour box jump to a matching entry. When a menu button has the focus, nothing shows it. Wanted: Alt+F and Alt+H open their menus on the first entry from anywhere in the window. Escape should close the menu and return the focus to where it was. Unbound Alt/Meta combinations should leave the fields alone. A focused menu button should look different.

Today ConnectKeyboard gives the window standard shortcuts: Open for Add File, HelpContents for Help Content, plus Select All. It also sets a reading-order Tab chain that starts at mnuFile and mnuHelp. Those two are QToolButtons with InstantPopup menus, built in BuildMenus. Because they aren't in a QMenuBar, Qt gives them no Alt mnemonics. Alt+F reaches the focused widget as an ordinary key press. A QLineEdit such as edtResolution then inserts the letter, and the typing check probably resets the value afterwards. cboOutputColor does a keyboard search and selects the entry starting with that letter, which changes ColorDepth for the items. The button stylesheet sets "border: none", so a focused menu button looks the same as an unfocused one.

For opening, I'll add window-wide QShortcuts for Alt+F and Alt+H that call a small OpenMenu helper. I could put "&File" mnemonics in the button texts, but tool-button mnemonics just click the button. With InstantPopup that means the menu opens with no active action, unlike a menu bar, which opens on its first entry. OpenMenu will instead popup() the menu under the button and set the first action that isn't a separator, is enabled and is visible as the active one. Using popup() rather than exec() keeps the event loop normal. When the menu is closed with Escape, the focus should go back to whatever widget held it.

For swallowing the stray keys, a key-press filter on the four fields (edtJPEGQuality, edtResolution, edtOutputFolder, cboOutputColor) will eat any event where Alt or Meta is held, Ctrl is not, and the event carries text. Excluding Ctrl keeps AltGr combinations, which Windows reports as Ctrl+Alt, working for characters like @ in the folder path. Requiring non-empty text leaves navigation keys alone. Shortcuts are matched before the widget sees the key press, so Alt+F and Alt+H still fire. The form already uses eventFilter for the window handle's Expose, so the new branch has to skip windowHandle() and fall through to the existing code.

For the focus mark, I'll give the border a 1px transparent default so the layout doesn't shift, and add a :focus rule with a dotted white border.

The test should loop over several starting focus widgets: a line edit, the combo, the list and a button. For each, and for both menus, it should check that the menu becomes visible as the active popup, that the active action's text is "Add File" or "Help Content", and that Escape hides the menu and restores the focus. It should then send unbound combinations (Alt+X, Alt+5, Alt+Shift+Q, Meta+K, Alt+G) into the resolution edit and the colour box. After that, the edit should still read "150", the combo "Colorfull", ItemList[0]->ColorDepth should still be 24, and no messages should have appeared. A second test should grab mnuFile's image while it has focus and again after the focus moves to mnuHelp, and expect the two images to differ.